Three krom test suites (the SPC700 one, the CPU one and the GSU one) each carry their own copy of the same verdict struct, the same per-frame screen-reading loop and the same helpers for listing screen rows and pulling out the first FAIL row. The copies have already started to drift: the GSU version has an extra Loaded field, breaks out of the loop where the others return, and names its row helper FirstFailRow. I want a single definition that all three suites use, so that a fix to how a krom screen is read lands everywhere at once.

In this SPC file, RunKromTest runs up to 60 * 120 frames. After each frame it reads the BG1 map at $7C00 for $400 words and counts "FAIL" and "PASS". It returns as soon as any FAIL shows. Otherwise it returns once InSelfLoop reports that the program has ended, and sets Ended when it does. The CPU and GSU suites repeat the same logic word for word, along with ScreenRows and FailRow/FirstFailRow. The GSU suite needs a Loaded flag that the other two don't, which is probably why nobody merged them before.

I'll put one KromVerdict, carrying Loaded, into the shared header that already holds MapText and CountOf. Next to it go a ReadKromScreen step that returns true once the program is done, plus ScreenRows and FailRow as inline functions. Each runner keeps its own frame loop, because the GSU one has extra setup, clears Render.DrawThisFrame and uses KorEmulateFrame. So the per-frame reading is the only piece worth sharing, not the whole run. Loaded simply stays false in the SPC and CPU suites, and they never look at it. One detail: ReadKromScreen now assigns Ended = InSelfLoop() on every frame rather than only setting it to true. The result is the same, because Ended starts out false and the read stops the first time it turns true.

In this file I delete the local struct, ScreenRows and FailRow, and replace the body of the loop with the shared read followed by a break. The CPU file gets the same treatment. The GSU file changes to KromVerdict and the shared FailRow. The existing departure tests should still match their expected FAIL rows exactly, and that is what shows behaviour is unchanged.